When the print form is running in Spanish or English, the messages from its export routines still come up in Portuguese. These include the overwrite warning, the "export complete, open the spreadsheet?" prompt, the error shown when the file can't be written, the notice that no spreadsheet program could be started, and the dialog titles. Users who picked another language should see these messages in that language, the same way they already see the form's buttons and hints.

The form's constructor already registers the captions and hints of its components with the translator, `t`, in Portuguese, Spanish and English, for example `B_Sair`. The export routines in the other file, `sobrescreve`, `exportar_excel2` and `abrir_planilha`, pass hard-coded Portuguese literals straight to `app::MessageDlg`. The titles `kConcluido` and `kAdvertencia` are Portuguese constants as well. The text goes out untranslated because nothing ever looks it up.

The translator has `addString` for free-standing strings and `text()` for looking one up by its Portuguese original. Keying on the Portuguese text means the call sites keep their literals, and each is only wrapped in a small lookup helper that goes through the form's `siLang_F_Print_Form5`. I register the strings here in the constructor next to the component rows. A small lambda converts UTF-8 `const char*` to `QString`, which keeps the accented three-language entries readable. The key is the Portuguese text, so it must match the call site exactly, including the `" \n"` spacing and the Portuguese text exactly as the call sites spell it ("se esta instalado", "softwares estão instalado"). The literals split across two lines at the call sites have to join up to exactly the registered strings. If it doesn't, the lookup probably falls back to the Portuguese and the mismatch goes unnoticed.

"Relatório exportado com sucesso" is registered as well, probably for a PDF or report export path that still needs its call site checked. A test should switch the dispatcher to Spanish and to English and check that `text()` returns the translation for every registered key. It should also compare each key against the literal used at the call site.